Each fuzz run builds its scene into the host and never clears it, so objects, and the types only they carry, pile up from one input to the next. libFuzzer's leak check sees more allocated than freed and keeps re-running inputs, and real leaks get lost in that noise. Every run should start and end with an empty host, rejected scenes included, so that anything still held after the run is a genuine leak.

Today the fuzzer parses the whole text into a minihost::Scene, gives up if parsing fails or the scene has more than 200 lines, and otherwise calls BuildScene. Nothing ever resets the host afterwards. Rejected inputs leave nothing behind only because the scene was never built. To keep things simple I will feed each parsed line straight to a SceneBuilder through a callback. That stops holding a second copy of the scene, but it also means a failed or oversized parse can already have put objects in the host. So every early return has to call xsihost::Reset. The callback keeps adding while refs.size() is at most 200, so a 201st ref shows the scene was too long and the rest are skipped. The builder lives in its own block, so it is gone before any Reset. The end of the function also needs reshaping: the CheckIntact branch currently returns on its own, and I want both it and the kelvane_model::Compare branch to fall through to a single Reset.

Reset alone isn't enough, because the type table keeps every type name it has ever seen. Reset needs to drop scene-only types. That only works if the host's own types, model first, are registered up front and kept. IsModel can then compare against a fixed number instead of a cached static, which a reset could make stale. Fault matching should also stop building a UTF-8 string on each check when the operation name is plain ASCII, so checks allocate nothing. A test should run one input twice and check that the host has no scene objects and only its own types afterwards.